The main window keeps and publicly exposes the Help menu's About item even though nothing outside menu setup needs it. The Open and Save As dialogs also repeat the same setup. I want this trimmed so the window's interface shows only what callers use, with menu behaviour unchanged.

Right now CMainFrame stores the About action in about_ and offers aboutAction(). The only work done with it happens in makeMenus, which creates "&About Tessarin..." on helpMenu_ and connects it to appAbout. Other actions such as print, exit and sound are probably kept as members so they can be updated or reached from outside. About never changes state, so a local in makeMenus is enough. The menu still owns the action, so its lifetime does not change. Before dropping the accessor, I still need to check that no test or other caller uses aboutAction().

In the same pass, I am moving the repeated non-native, all-files QFileDialog setup from fileOpen and fileSave into one helper. The opened path is passed to openDocument as an encoded local name. A test should confirm that the Help menu still ends with About and that triggering it opens the About box.